Recovery from an interrupted update is covered only for its simplest cases. Three cases need to work and be tested. First, a replacement killed before it writes its record should leave nothing behind in the installation, with its copies gone at the next start. Second, a put-back can fail because the kept old copy has gone missing or because a file the update added cannot be removed, not only because a rename is refused. That failure should be kept, explained in the box, and finished once the fault is gone. Third, a record that is half written or lacks the new copy's size and digest should be refused whole, reported as "cannot be used", and left untouched.

Today killedReplacementIsFinished drives the replacement helper by hand. It starts a QProcess with an integer count of renames, waits for "paused", kills it, and always expects a record in update/.old. failedPutBackIsKeptAndTold covers one fault only: a rename hook refuses to move the kept a.dll back. unreadableRecordStopsReplacing writes a half-written JSON record and expects a box saying the record "cannot be read". None of these reach the newer recovery behaviour. Those cases are a run killed before its record exists, a kept copy that is missing, a new file that cannot be removed, and a record that parses but lacks fields the checks now need.

The replacer's interface now carries more. Kept has an empty kept path for a target the run added and could not remove, and a keptMissing flag. finishLeftOver reads and checks the record whole before touching anything. removeLeftCopies clears copies left by a run that died before its record. The tests here should pin each of these down end to end through Update.

For the killed run, I switch to the shared startPausedRun and killRun helpers that the replacer tests also use. The pause point becomes a string, so a "record" row can pause before the record is written, next to the numeric rename counts. In that row no record file should exist, the next start should log no "ended midway was finished" line, and the tree snapshot should still equal the one from before the update. That equality holds only if the left copies are removed. For the numeric rows, pauseAt.toInt() decides whether a.dll is already new.

For failed put-backs I make the test data-driven with three faults and add n.xml as a file the update creates. "rename" keeps the old refusal. For "missing", the rename hook that fails b.dll first moves 0-a.dll aside with renameat, so the hook does not re-enter itself. The put-back then finds the copy gone, and the box line says the old copy is missing. For "unlink" I need a new unlink hook in InterposedCalls that refuses removing n.xml. cleanup() must reset that hook alongside the rename hook. The message lines and the expected finishing log differ per row, so they become columns with {app} and {keep} placeholders. After the first start the test checks that the record exists and b.dll is still old, rather than which file holds what.

The table count becomes 2, because one of a.dll or n.xml is still the new one, depending on the fault. Once the fault clears, with the aside copy moved back in the "missing" case, the next start must log the right finish. It must leave a.dll old, n.xml absent and the keep folder gone, and then a normal update installs all three files.

For the record check I rename the test to unusableRecordStopsReplacing and add a row with an older-style record. That record is sound JSON with steps, copyId and madeFolders, but names no size or digest for the new copy. The expected text changes to "cannot be used". The test also compares the record file's bytes afterwards, so refusing it never rewrites or deletes it. The kept file and the live a.dll must stay as they were.